An Opus session opened from a negotiated description (payload type 111, "opus", 48000 Hz, two channels) has to run at exactly that clock rate and channel count. Callers size buffers and timestamps from the session's reported rate, channel count and frame length, so a stereo 20 ms frame must encode and decode at its full interleaved size. G.711 concealment also has to stay silent through long losses, not only the first few frames.

The existing Opus tests cover raw stereo encode and decode within buffers and a tone through a session, but nothing checks that `codec_session::open` actually takes the clock rate and channel count from the agreed `{media_type::audio, 111, "opus", 48000, 2}` description. I need to confirm how the session derives these values and fix it if it falls back to defaults. I'd rather trust the reported values than have every caller recompute them from the format. The tricky part is units. `samples_per_frame()` should count per channel, so it is 960 for 20 ms at 48 kHz, while the interleaved buffer handed to `encode` and each decoded frame hold 960 × 2 = 1920 samples.

The new test opens the session and checks `clock_rate()` is 48000 and `channel_count()` is 2. It encodes 1920 interleaved samples, decodes the packet at timestamp 0, and expects one frame with `samples_per_frame` 960 and 1920 samples. For G.711, I'm extending the concealment loop to 40 lost frames. Loudness must drop over the first five frames and be zero from frame five on, so the session cannot start repeating audio again.